Tight numeric loops in the interpreter run slowly. Every numeric assignment, loop bound or argument goes through the full expression evaluator, even when the expression is only a variable, a literal or a parameter. Local numeric scalars and numeric array elements are also read through the general, type-dispatching path on every access. I want these common numeric reads to be cheaper so that loop-heavy BASIC programs run faster. Observable behaviour must not change: the same values, the same rounding of parameters, the same result registers, and the same handling of missing local frames and trailing code.

Right now `eval_number` always calls `evaluate` and reads `ip.rnum`. That means setting up an evaluation frame, running `check_stack` and dispatching through the opcode loop, even for an expression that is one GVAR followed by the end code. Inside the evaluator, `gvar` switches on the numeric type inline. `lvar` sends every type up to `kFixed`, numeric ones included, out to `push_scalar`, and `elem` sends numeric elements through `push_element`. The per-type widening switch is written out once for globals. The parameter rounding switch is written out twice, once in `push_parameter` and once in the inline `param` case.

I'll start by pulling the repeated logic into two helpers. `load_number` reads scalar `index` of numeric type t from a scope's seven stores and widens it to double. `parameter_number` applies the sub-code rounding: uint8, int16, round32 for 3 and 5, uint16, and the raw value for 6 and 7. `gvar`, `param` and `push_parameter` can all use them. `lvar` gains an inline numeric branch that takes `local_stores` and pushes 0.0 when there is no frame. I still need to check that this matches what `push_scalar` gives for an empty scope. `elem` gains a numeric branch that locates the element, restores the position with `LOAD`, and pushes `load_numeric` from `array_num`. Subscript evaluation and range errors stay inside `locate_element`, as before.

The larger gain is a fast path that bypasses the evaluator entirely. `read_simple_number` looks at the bytes at `cs.pc`. It accepts only four shapes, each immediately followed by end code 11: a numeric GVAR or LVAR (opcode, type, two-byte index), a LIT of kind 7 with eight bytes of double, a LIT of kind 3 or 5 with four bytes of int32, or a numeric PARAM sub-code with a one-byte slot. If the shape matches, it advances `cs.pc`, sets `ip.rnum` and clears `ip.rstr`, which is what a full evaluation of such an expression would leave. If anything else is there, it returns false and the caller falls back to `evaluate`. That keeps it conservative: `a + 1` has something other than 11 at the fifth byte, so it is never mistaken for `a`. Checking the end code is what makes the shortcut correct.

I could instead special-case these shapes inside `evaluate` itself. But that still pays for the frame and the stack check, and the point is to skip both. `eval_number` moves out of this file, probably into a header where it can try `read_simple_number` first. Its callers, such as `stmt_for`, keep working unchanged. The statement loop's inline ASSIGN path calls `evaluate` directly for now. Since `local_stores` and `global_stores` are becoming inline, they are cheap to call here.

On edge cases, the code buffer is zero-padded, so peeking a few bytes past the end reads zeros rather than garbage. I still check `left` against each shape's length so the position never moves past `size`. A LIT kind outside 7, 3 and 5 returns false. Parameter sub-codes outside 1 to 7 return false. Level 0 has no local frame, so an LVAR there reads 0.0. Skipping `check_stack` is fine because nothing here recurses.

Tests should cover reading a global and a local of every numeric type through both the fast path and a longer expression, and check that the results agree. Each parameter sub-code needs a check of its rounding and truncation. Literals need double and int32 forms. An expression that starts with a variable but continues must take the slow path. An expression truncated at the end of the code must not overrun. Numeric array elements of each type need tests, including out-of-range subscripts, which must still raise the same errors. A local read at level 0 should give 0.